The folder-list benchmark no longer measures anything real. The window now fills its drive and folder lists from rows that another thread looks up, and it does not fill a hidden list. The benchmark should time a complete refresh, ending with the list actually filled.

Today BM_WindowFolderList builds a MainWindow, calls setFolderListPath on the folder, then loops over refreshFolderList and reads the dirList QListWidget's count. That was fine while refreshing filled the list on the spot. The rows are now looked up on the folder lists' thread, and setFolderListPath no longer returns a bool. So each iteration would only time posting the request, and the count it reads could be stale. Also, per the comment I'm writing into the benchmark, a list that is never shown is not filled at all.

I fetch the dirList once and show() it. I add a settle step that runs processEvents with WaitForMoreEvents while folderListsPending() is true. I call it after the initial setFolderListPath and after every refreshFolderList, so each iteration covers the thread lookup plus the window filling the list. Blocking on events rather than spinning keeps the loop from burning CPU while it waits. DoNotOptimize then reads the cached list's count.